The lock threshold for the channel demodulator's tracking appears as the bare number 0.15 in many places: the lock-lost check, the wide AFC search, the tracking AFC, the GMSK reference pull-in, the half-rate lock check, and the decision on whether a preamble may set the frequency. Anyone who tunes this threshold has to find and change every copy by hand, and missing one would leave parts of the loop disagreeing about whether the signal is locked. The threshold should be defined once, with a short explanation next to the other tuning values, and the demodulator's behaviour should not change.

In phaseSymbol, m_lockAvg is a running average of lock quality. Several pieces of logic compare it against 0.15. wasLocked is computed with >= 0.15 before the update, and m_preambleAgreed is cleared when the value falls below 0.15. The wide AFC step runs only while m_lockAvg < 0.15. The tracking AFC update runs when m_lockAvg > 0.15. The GMSK reference holds m_gmskTurn at zero and follows faster while below 0.15. checkHalfRateLock resets m_wideAvg and returns early below 0.15, and preambleSets always accepts the preamble below 0.15. All of these mean the same thing, "the tracking has locked", but nothing ties them together.

I'll add a file-scope constexpr next to the existing tuning constants such as kBpskPreambleFit and kPreambleShortToTwo, give it a one-line comment of the same kind, and use it in each of those comparisons. That fits how the file already names its thresholds. I considered a small isLocked() helper. It would hide the comparison operators, and the sites do not all use the same one, so I'd need either several helpers or a change in behaviour. A constant keeps every comparison visible exactly as it is now.

The operators are where I need to be careful. Most sites use < or >=, but the tracking AFC update uses a strict >. I keep every operator exactly as it is, so this stays a pure rename. At exactly the threshold, the wide step (<) and the tracking step (>) both skip the update, and this change leaves that unchanged. Whether it matters is a question for a separate, deliberate change, not something to slip into a refactor. I also have to replace only the literals that mean the lock threshold. Other 0.15-like numbers elsewhere in the file, or a coincidental 0.15 used for something else, must stay as they are. So I'll check each occurrence for its meaning rather than doing a blind search-and-replace.

Outside this file, the same threshold may be repeated in a header, in another demodulator, or in tests that assert on the lock state. That still needs a look. If it exists there, either the constant moves somewhere shared or those copies stay deliberately separate. For now I'm keeping the constant local to this translation unit, beside its siblings.

Since behaviour must not change, the existing decoding tests are the main check. Every mode (BPSK, QPSK, GMSK) should decode the same characters, lock at the same points and clear the preamble agreement at the same points as before. A regression test that compares decoded text and AFC traces on a recorded or synthetic signal before and after the change would pin this down. No new test of the threshold value itself is needed.